When a site accepts the connection and then sends nothing, the browser view just sits there loading, often for minutes. The reader gets no word on what is happening and has no obvious way to try again besides retyping the address. After a fixed wait with no first answer, the hint line should say that the site is not answering and that the view is still waiting. A retry button should appear beside it. The message and the button should go away when the site answers, the load ends or is stopped, or the reader goes elsewhere. Tests need to be able to shorten the wait.

Today `beforeNavigate` bumps the navigation serial, drops prefetch when the book is left, and lets our own document-scheme pages through early. `onLoadingChanged` handles started, succeeded, stopped and failed loads. Nothing in any of these notices that a main-frame load has been stuck on its site's first answer for a long time. The engine keeps waiting quietly, and progress reports only a low figure until bytes arrive. I want a single-shot timer per view with a default of 30000 ms, a static setter so tests can shorten it, and a pair of signals. One signal says the site is not answering and the other says it has stopped being so.

The natural place to start the watch would look like `LoadStartedStatus`. But a navigation that replaces one still running gets no new start from the engine. So I start or restart the watch in `beforeNavigate` for every main-frame navigation that is not cancelled. That also covers redirects, each of which then gets its own fresh wait. Only http and https are watched, because our own documents and files answer at once. The early return for the doc scheme also has to end any watch in progress. Any top-level navigation ends the shown "not answering" state, since that word is about the load being left.

The watch has to end in several places. It ends when progress rises above 10, which is where the engine sits before the first answer. It ends on `LoadSucceededStatus` and in `Stop()`. Failure and stop need more care, because a load given up for a newer one can be reported after the newer one began. So I end the watch on a failure only when the error code is not -3, which is probably the engine's code for an aborted load. For any other stop or failure report, I end it only when the page is no longer loading. The timeout handler itself checks again that the page is still loading and that there is still an address waited for. `Shutdown` stops the timer. `RetryNotAnswering` reloads the remembered address as if the reader had asked for it: it clears the watch, records a reader gesture and calls `loadInternal` with `fromHost`. It does nothing after shutdown or when nothing is waiting.

In the form, a hidden "重试" button goes on the hint line, and the two signals show and hide it and set the hint text. The status-text callback needs one more step. When the pointer leaves a link, the hint is cleared, so while a site is still not answering the word has to come back. That should not happen while a passing hint is active or while a download's progress owns the line. When the state ends, the hint is cleared only if it still shows our word, so other text is not wiped.

A test should shorten the wait and load from a local server that accepts and never responds. It should expect `siteNotAnswering` with that address, then `siteNotAnsweringEnded` on Stop, on a new navigation, and when the server finally answers. It should check that a prompt site and our own pages never raise the signal. It should also check that a redirect or replacing navigation is timed afresh rather than being ended by the late abort of the old load.